A recording with more records than the store holds (99,999) is cut short today. The user is told "记录超过99999条，只显示前99999条记录。" and never sees the rest. The whole recording should be reachable instead. The first part should still draw at once. The rest should be read in the background while a progress bar shows over the chart, with no message. A new load or F5 should stop that read.

Today the window reads a file into the state record's store, and records() returns that store, m_records. A file past the limit is cut at 99,999 records and a message is shown. Reading everything up front would stall the window on large files. So I keep the quick load into the store as it is. When the read reports a cut, I start a separate scan on its own thread that builds a whole-recording source. records() then returns that source once it exists and falls back to the store otherwise, so the chart code that reads records() needs no change. Form1 holds the scanner, the whole recording and a QProgressBar. The bar is placed by twips under the loading label, ranged 0–1000, wired to the scanner's progressed signal, and hidden until a scan runs.

The edge cases are lifetime and re-entry. The destructor must cancel the scanner, because a thread still running after the window is gone would write into a dead object. LoadRecords stops any scan before it starts. readGrownRecording on the whole-recording path resumes from the index's continuation and does not reread the store. The test should pin down several things. No message appears. readingWholeRecording is true and the bar is visible during the scan. After waitForWholeRecording the bar is hidden, recordCount is 100500, and rows past 99,999 return the right time and TPV values. An unterminated tail should end the records.